The fake osascript that the tests put in place of the real one throws away what each shell run writes to standard output. The Trash-removal script is about to have every run report, as its last line, which of its names were there when the run started. Real osascript returns that report on standard output when the script succeeds, and on standard error after the error when it fails. The fixture should behave the same way, so that tests can check how the caller reads these reports on both the success path and the reported-failure path.

Today `run_shell` forks `/bin/sh -c` with only standard error sent into a pipe. The child's standard output is inherited, so whatever a run prints ends up mixed into the fixture's own output and is never collected. `main` runs each command, fails with the trimmed error text and status if one exits non-zero, and then, if a `.err` file exists next to the base, copies it to standard error and exits with the status stored in `.status`. None of this lets a test see what the runs printed, and the removal script now depends on exactly that output.

I want `run_shell` to hand back standard output as well as standard error. It should drop one trailing newline, as `do shell script` does. For standard output I'll use a `tmpfile()` and read it only after `waitpid`, not a second pipe. Reading two pipes one after the other can block if the unread pipe fills, and handling that properly needs `poll`. A run prints one short line, so a file I rewind with `lseek` and read once the child has ended is enough. Standard error stays on its pipe and is read to end of file before the wait. I'll move the read loop into a small `read_all` helper so both streams use it.

In `main` I'll join the runs' outputs with '\n' into `result`. That matches how the script's return value strings the reports together. The extra output applies only when `source` is `scripts::trash_removal_source()`, so other scripts the fixture runs keep their current output. On success, the fixture prints `result` followed by a newline. On the path where a failure is injected through `.err`, the failing run would be the last one. So after the injected error text I'll write a newline and then the last line of `result`, which is the last run's report. That matches the place where real osascript puts it, after the script's error. If `result` has no '\n', `rfind` returns npos, npos plus one wraps to zero, and `substr` gives the whole string, which is the right answer for a single run.

Edge cases: a run that prints nothing adds an empty segment only once `result` holds something, since no '\n' is added while `result` is empty, so a first run that prints nothing leaves no line of its own and the count falls short. A run that prints several lines passes through unchanged apart from its last newline. A command that exits non-zero still fails straight away with its standard error, as it does now. Its standard output is dropped, because only the injected `.err` path adds the report.

Tests should pin down a few things through the fixture. On success, standard output holds one report line per password-prompt run, in order, and `run_reports` parses them. On an injected failure, standard error holds the injected text and then the last run's report, and `without_reports` strips that report line back out. The caller, probably the admin-delete code, still needs to be checked to confirm it reads these streams the way the fixture now writes them.